In check_rate, the result of solve_rate is stored in a local named `found`, and that name reads like a yes/no flag rather than a completed search. Rename it so the rate and evaluation-count bookkeeping reads clearly. The behaviour must not change.

Right now check_rate calls solve_rate(nper, pmt, pv, 0, due) and keeps the RateSearch it returns in a local called `found`. It then reads `found.rate` into `got`. When an evaluations tally is passed in, it adds `found.evaluations` to the total, increments solved, and updates the maximum. The name `found` suggests a boolean success flag. The object actually describes a whole search: the rate it reached plus how many evaluations it took. So `found.evaluations` reads awkwardly. I'm renaming the local to `search`, which matches the RateSearch type and makes each field access read naturally.

This is a local rename inside one try block and nothing else. The call arguments stay the same, as do the std::max update, the null check on evaluations, and the RuntimeError catch that inspects ErrorKind::InvalidArgument. No other code refers to this local, so nothing else has to change. No new test is needed. The existing checks on `got` and the evaluation tallies should pass unchanged, and that shows behaviour is preserved.